With a language file switched on, the Qt dialogs still come up in English. The change-attributes dialog, the overwrite prompt and the custom command list keep their built-in captions, hints and labels even when the selected `.lng` file has entries for those forms and controls, such as `_ChMod.SpeedButton3.Caption` or `FReWrite.Label1.caption`. Every dialog should be translated from the active language file as soon as it is created, before the user sees it. Controls the file does not mention should keep their default text. Without this, the dialogs ignore the user's language choice.

Today WidgetDialogs builds each modal form under its form name: `_ChMod` for permissions, `FReWrite` for overwrite, `_FCmd` for the command list. The child widgets carry the names the language file refers to, such as SpeedButton3, Label1 and eCmd. LanguageMenu already knows how to translate a NamedForm from the active `.lng` file through translateWindow. Nothing connects the two, though, so a freshly built dialog never passes through the translator and keeps its English defaults.

I don't want WidgetDialogs to depend on LanguageMenu directly, because the dialogs layer should stay independent of config. So I'll give WidgetDialogs an injectable callback, set through setTranslator, that receives each NamedForm right after construction and before exec. The owner wires in a lambda that calls menu.translateWindow(form). That keeps the dependency one-way, and a WidgetDialogs with no translator set behaves as it does now. It will also need a look at where the application builds WidgetDialogs and LanguageMenu, so the translator gets installed there. Every dialog constructor path, not only these three, needs to call the hook, so I'll route them through a single helper instead of adding calls in each one.

Some edge cases matter. Keys are matched case-insensitively on the property part, since the file writes `Label1.caption` in one place and `Caption` in another. Entries for other forms (`Other.Label1.Caption`) must not leak into these dialogs. Controls with no entry, like SpeedButton4 in `_ChMod`, must keep their text ("Write"). Hints should map onto tooltips, and labels onto QLabel text, not just buttons.

The test writes a small `deutsch.lng` with CRLF line endings into a temp dir and turns on langOn/langFile. It then opens each dialog through whenModal and checks translated and untranslated captions, the eCmd tooltip and the FReWrite label. Each dialog is closed with a button, and the test asserts the expected outcome (false, Skip, Close) so it also confirms the buttons still work after translation.